The comment on DefaultDxt1Fit, the libsquish colour fit used for every DXT1 file we encode, justifies cluster fit with figures that do not hold up: a 15 dB gain over range fit and a few milliseconds per screenshot. Correct the rationale so whoever revisits the choice has accurate trade-offs.

DefaultDxt1Fit returns the colour fit used for all DXT1 encoding, and it stays cluster fit. Its comment claims cluster fit keeps about 15 dB more than range fit and costs a few milliseconds on a 512 x 256 screenshot. It also says the time is lost in the package load. The quality gap the comment should state is about 3 dB, not 15, so the comment overstates it and misleads anyone weighing a switch. The trade-offs the comment should state are that range fit is 35 to 40 times faster on raw pictures, and that this libsquish's range fit collapses blocks where red and green run opposite ways, so a 4-step ramp comes back as one colour. That artefact is the real reason to avoid range fit, not the dB figure.

I also want to record that iterative cluster fit gains nothing measurable, so nobody bumps to it expecting quality. The comment keeps pointing at bench/export_bench.cpp, which probably needs to report these numbers and the ramp case. Only the comment changes; the declaration stays the same. A test could encode a 4-step ramp with red rising while green falls, and assert that the default fit decodes more than one distinct colour.